When an ATASCII escape (0x1B) ends one write and the escaped byte arrives in the next write, cells blanked while handling that byte are drawn in the wrong colours. These include a scroll at line end, a backspace or a clear screen. The result should match the case where the escape and the escaped byte arrive in the same write.

In atascii_plain, when e->term_attr is not NORMAL, the code takes the saved attribute, resets term_attr to NORMAL and then handles the byte. It dispatches 0x9B through act, and other bytes go to the literal path. The literal state is meant to carry no colour: only the literal byte's own cell should get attribute 1. When the 0x1B ends the previous write, though, that write has already handed the literal state to the console along with the engine's colours. The console is never given the normal attribute again before this byte is handled. Any cell the console blanks in its own colours is therefore drawn with the stale attribute. That covers a scroll at end of line, a backspace and a clear screen, whether they come during this byte or later in the write.

My fix is to call vidkit_set_colours(NORMAL, e->term_fg, e->term_bg) right after term_attr is reset, before anything can blank a cell. I am not patching each blanking path separately. The write that holds the 0x1B probably already restores the console this way, but that still needs a look. A test should split a write right after 0x1B and then send 0x9B, a backspace or a clear screen. It should check that the blanked cells match the result of a single unsplit write.